Cursors that scroll and change rows by key (keyset-driven, dynamic, static with SetPos) fail at execute with 42S02 and native code 0 when the query is over a session temporary table. These should work: rows found again, scrolled, changed and refreshed. A truly missing table should report the server's own error, code and name.

Right now table_cols builds sc_tableCols only from scs_p_GetTblColDescs over the tables. For a session temporary table the catalog knows neither the table nor its indexes. So there is no column that locates a row again for old-value reads. The key lookup probably fails too. Elsewhere I am making table lookup fall back to describing the table through the server and marking it sessionTemp. For such tables the key becomes the row id, built by scs_p_RowIdColDesc. Both places that build sc_tableCols must then append that row id column. The SetPos path can find the row by its key this way.

I could fold the row id into scs_p_GetTblColDescs itself. But it is a general "one ColDesc per column" helper and other callers would start getting an extra column. So table_cols keeps its call, returns early on a nonzero rc, and then calls scs_p_AddRowIdCols. scs_p_AnalyseStmt gets the same follow-up call. Tables that are not session temporaries must add nothing. A test should cover keyset, dynamic and static cursors with SetPos updates and refresh on a TEMP table. It should also check that a nonexistent table still yields 42S02 with the server's code and the table name.